The repair tool recovers records from a damaged data file, but a plain file has no tag over its rows, so a value can change on a table's page while that row's index entries keep the old value. The repair should catch this. The row must be kept, not dropped, and the report should name it by table and row number, for example "1 registro que sus índices contradicen (… 115: revise sus valores)". The run should then be reported as incomplete ("Reparación incompleta de …") with exit code 7, so the user knows to check that row's values.

The repair probably rebuilds the file by reading records from the table pages and recreating the indexes from them. If so, a row whose bytes changed on its leaf page goes straight into the new file, and its indexes are rebuilt to match the changed value. Integrity then checks clean and the report says the repair is whole, even though the old index entries showed that the stored value was wrong. Nothing tells the user that this row needs a look. That check still needs confirming in the repair code.

My plan is to read the old index entries before they are thrown away and compare them with the values recovered for each row. When they disagree I keep the row, because I cannot know whether the row or the index holds the true value, and deleting data is worse than flagging it. I count such rows, name each one by the table's storage name and its row number, and downgrade the outcome to incomplete with exit code 7. The rebuilt file must still pass integrity, with its fresh indexes taken from the kept row.

The test adds 200 users and copies the folder. It reads the page size from header bytes 16–17 and changes one character of every "Usuario-115" that sits on a table leaf (type byte 0x0D, found at offset 100 on the first page). Occurrences inside index pages are left alone, which produces the contradiction. The test then checks four things: exit code 7, output that starts with the incomplete message listing 200 recovered records, the single named row, and, after reopening, an integrity result of "ok" with all 200 rows still present.